When writing or removing the settlement journal fails, the exchange only learns that the step did not work. It is not told which system call failed or on which file, so the failure cannot be diagnosed. These failures should name the call and the path involved, as other exchange I/O is starting to do.

Right now `writeJournal` and `removeJournal` take a bare directory descriptor and return false without saying why. `removeJournal` unlinks the journal with `unlinkat`, treats ENOENT as success, and then calls `syncDirectory`. Neither step reports anything. `replaceFile` is becoming `Exchange`-aware so that it can report its own failures, so `writeJournal` should pass the `Exchange` through to it. For removal I use the same `failed(exchange, call, name)` idiom that `punchSettled` and `stillThe` use: return `failed(...)` after an unlink error, and chain `|| failed(...)` after the directory sync.

`removeJournal` still needs an explicit `dir`, because a journal from an earlier version lives in the working directory and not in the exchange directory. So the fsync report has to name "." when `dir` is `AT_FDCWD`, and `exchangeDirPath` otherwise. Callers such as `finishSettlement` now pass `exchange` together with `exchange.dir`. The header comments need updating to match. A test should check that a missing journal still counts as success, and that an fsync failure names the right directory in each of the two cases.